Appending a log message to the output is slow for long, mostly plain ASCII messages. Every character goes through per-sequence handling and an escape lookup one at a time. Ordinary text should be copied quickly. The escaping output and the message length limit must stay exactly as they are.

Right now appendMessage walks the message one sequence at a time. For each position it calls sequenceLength, takes that slice, and builds an escape string for it, tracking `written` against Debug::kMessageLimit. For plain ASCII that needs no escaping, this means a std::string and a separate append for every single byte, which is wasteful when most messages are ordinary text. I plan to add a fast path at the top of the loop. It scans forward from i while the byte is below 0x80 and needsEscape is false, then appends that whole run in one call.

The scan has to stop at min(message.size(), i + (kMessageLimit - written)) so the limit is enforced the same way as before. This probably assumes `written` never exceeds kMessageLimit inside the loop, which I still need to check against the existing limit handling further down. If the run is empty, the code falls through to the existing per-sequence path, so escapes, multibyte UTF-8 and truncation behave as they do now. Tests should check that plain text, text with escapable characters, mixed UTF-8, and messages longer than the limit all produce the same output as before.